On Windows, when the inventory reads a DIR listing that cmd.exe wrote, file names with non-ASCII characters come out garbled. cmd.exe writes in its console's code page, usually OEM, not the program's ANSI one. Names should read correctly so they match what the program expects.

Today read_line in the inventory collects bytes up to the line end, drops a trailing CR, and hands the raw string straight to the Field<256>. That is fine for ASCII, but cmd.exe writes a redirected listing in the code page of the console it runs in. That is the program's own console's output code page, which chcp may have changed, or the OEM code page of a fresh console when we launch with CREATE_NO_WINDOW. The rest of the program works in single-byte ANSI text, so accented names break. The built-in POSIX interpreter writes our own encoding, so the conversion belongs next to run_command. It should be a pass-through there and a real conversion on Windows.

The Windows side picks the code page the same way run_command chooses its window flags, so I'll share an own_console() helper rather than repeat GetConsoleWindow(). If the output code page comes back 0, it falls back to GetOEMCP(). If the source already equals ANSI or the input is empty, it returns the bytes unchanged. A failed sizing call to MultiByteToWideChar or WideCharToMultiByte also returns the input unchanged rather than losing the line. I convert before the cut to the field, so the 256 limit applies to converted text. A test should check that an OEM-encoded accented name reads back in ANSI, and that ASCII lines are unchanged.